After a sale, the sales screen reaches into the catalogue panel by finding its list view by object name, then walks the visible cards itself to repaint the sold ones. The panel should own that repaint, so the screen stops depending on the panel's internal widgets.

Right now `SalesScreen::_resetAfterSale` looks up the panel's `QListView` through `findChild` with the "salesCatalog" object name. It returns early if the list is missing or hidden. Otherwise it starts at the row under the viewport's top-left corner and asks for each card's `visualRect`. It stops at the first card that no longer intersects the viewport, and calls `update` on the cards whose product id is among those sold. That ties the screen to the panel's widget tree, its object name and the list's model. If the name or structure changes, the lookup fails and the repaint is quietly skipped. The loop belongs in `CatalogPanel`, which already holds `_list`, `_model` and `_catalog`.

So the panel gets a method that takes a set of ids and runs the same walk against its own members. It keeps the hidden-list early return, the `row >= 0` guard for an empty spot under the corner, and the bound at the number of catalogue rows. The screen only builds the set from the sold lines and hands it over, and its `QListView` include can go. The panel header needs `QSet`. The existing reset test should still pass once its stock check reads `producto(row)`: sold cards are in the painted region.